Every screen view builds its child controls in the same two steps: create the widget with the view as parent, then tag it with its control identifier. This is repeated across many constructors, and CProdView even defines local helper lambdas for it. Each control should be created and tagged in a single call that all screen views share, so constructors are shorter and the tagging step cannot be forgotten.

Right now TaskSelectionView, CMervoFormView, CDeptCPView, CProdView and CScreenView's own AddTitleLine and AddStatusLine each do `new T(this)` and then SetControlId on the result. CProdView wraps this in two lambdas, `label` and `colorLabel`, but they only handle QLabel and CColorLabel. Its QTreeWidget, CColorEdit and QRadioButton controls still use the two-step form. The cleanest fix is a protected member template on CScreenView, templated on the widget type. A plain non-template helper would need one overload per type, which is what the lambdas already show doesn't scale.

The template relies on every T having a constructor that takes a QWidget* parent. That holds for the Qt types used here. It probably holds for WrappingButton, CIconButton, CColorLabel and CColorEdit too, since they are already built that way. Each call site still sets geometry, default state and style itself, so those steps stay in place. A test should check that a control looked up by identifier through Control(id) returns the same widget the constructor stored, with the view as its parent.